Several widget source files each define generic file-local constants in an anonymous namespace, with names like padding, spacing, symbolFrame and cornerRadius. The values differ from file to file. That is fine while each file compiles on its own. It breaks as soon as those files share one translation unit, for example in a unity or jumbo build, because the names collide. The privacy line widget is one of these files. Its layout constants should no longer clash with the other widgets', and its layout and painting must stay exactly the same.

PrivacyLine keeps two constants in an anonymous namespace: symbolFrame = 20 and spacing = 8. It uses them in heightForWidth, sizeHint, minimumSizeHint, layoutParts and paintEvent, mostly as the symbol-frame and gap arguments to layOutLabel. The sibling widgets use the same short names with different values. InlineNotice has its own symbolFrame and spacing = 12. The NoticeCard and UpdateCard files both have spacing = 8 and cornerRadius = 16. An anonymous namespace only isolates names per translation unit. If these sources are concatenated into one unit, they probably produce redefinition errors or, worse, resolve to the wrong value.

The fix I'm choosing is to give each file's constants a widget-specific prefix: privacyLineSymbolFrame and privacyLineSpacing here, with inlineNotice…, noticeCard… and updateCard… in the sibling files. The constants that are already distinctive stay as they are, such as titleSymbolGap and symbolSpacing. I considered two other options. One is a named nested namespace per widget. The other is moving the values into static class members. Both touch the headers or add more structure than this needs. Hoisting shared values into one common header is also wrong, because the values genuinely differ between widgets. A prefix keeps every value local to its file and makes each name unique across the code base.

Only names change, not values. The symbol frame stays 20 and the spacing stays 8. Every call to layOutLabel passes the same arguments in the same order. sizeHint still adds the frame, the spacing and the text's natural width, and minimumSizeHint still adds one pixel to frame plus spacing. The longer names push several expressions past the line limit, so the formatter will rewrap them. That is cosmetic. The other widgets that use the same generic names need the same rename in this same change, otherwise the collision remains. Any other file that still declares a bare padding or spacing at file scope is worth a search.

Tests should confirm that nothing moves. For a given font and width, PrivacyLine's sizeHint, minimumSizeHint, heightForWidth and the "symbol"/"text" rectangles from layoutParts should be the same before and after. The real guard is a build with the affected widget sources merged into a single translation unit, which should compile without conflicts.